The exercise editor dialog loads its button pictures and the lesson icon from the program's own folder. It also treats that folder as the place where everything lives. These pictures are data that ship with the program, and they should come from the shipped-data location. When the shipped data is installed somewhere other than next to the program, the editor should still find its images instead of falling back to the generic style icons.

In buildForm, TEditExerciseDlg binds appIniFile->appDir and passes it to MakeImageButton for btnClose, btnSave and the other buttons. addEntry passes the same appDir to EditorPicture for the "lesson" icon. So the pictures are looked up relative to the application directory. The project is now splitting that single folder into places for shipped data and for user data. appIniFile has a shippedDir for read-only installed files, and pictures belong there. If appDir stops pointing at the installed data, these lookups will quietly fall back to the QStyle standard pixmaps. Nothing fails, which makes the problem easy to miss.

I will rename the local to pictureDir, point it at shippedDir, and add a short comment saying the pictures are shipped data. That way the intent is clear at the binding rather than hidden in an unexplained field swap. I will not change MakeImageButton or EditorPicture to find the folder themselves, because their callers already pass the directory in. TDlgProperty's buildForm needs the same change. The tool's import and export paths also change at the same time, but they move to the user folder, because they deal with user word lists and not pictures. A test should check that with shippedDir set apart from appDir, the editor buttons and lesson entries get the real images and not the fallback pixmaps.